When a world starts with sound off saved, the room the player is standing in is entered muted, so its background loop never starts. Turning Sound On in Settings afterwards leaves that place silent: a shop's own loop or the outdoor ambience does not come back until the player walks out and in again. For example, a new beach player who starts in the stable never hears its surf. Sound On should start whatever the player's current place plays now, exactly one pair of players. A later app focus change must not start a second pair.

The page lifecycle tests drive rooms through a small `enter` helper that only calls `getDistanceTrigger(*room)->trigger(true)` and then settles. Leaving is done inline, as in the resume test that calls `trigger(false)` on the tavern directly. Neither touches the trigger's `inside` flag, so to any code that reads that flag the player never stands in any room the tests walk into.

That matters because of how I plan to fix the muted start. Muting probably works by pausing the playing pairs, and `Room::mute` restarts the paused pairs when sound comes back. After a muted start nothing ever played, so nothing was paused and there is nothing to restart. I will add `Room::playCurrent`, called when sound is switched back on. It looks at `You::room`, requires the room to have a background sound path, and returns early if either room pair is already playing. If not, it calls `entered(room)`. I cannot key this on `You::room` alone. A room left for none, with no exit room named, stays current even though the player has walked out. So `playCurrent` also asks the room's distance trigger whether `inside` is true.

That check means the test helpers have to behave like the real distance test. The real test sets the side first and then fires the listeners. So `enter` should set `inside = true` before `trigger(true)`, and a new static `leave` should set `inside = false` before `trigger(false)`. The resume test then calls `leave(tavern)` instead of firing the trigger by hand. Without this, the new path would correctly refuse to play anything in the tests, and the tests would say nothing about it.

The new test should cover both places the player can be. In a shop, with the tavern entered on top of the default room, the tavern's loop "sounds/tavern.mp3" should play on the room players. Outdoors, "sounds/field.mp3" should play on the default room's players. The test starts muted with `muteSetting` and `applyMuteSettings`, enters, advances one ambience tick, and asserts nothing plays. It then clears the setting and runs `audioHooks.apply()`, which is probably the path Settings takes. After that it expects exactly two players playing in the right group, zero in the other group, and each playing player's source equal to the expected loop. An `inactive`/`resumed` lifecycle pair afterwards must leave the count at two, which pins down the "once" guarantee that the isPlaying guard is meant to give. Each case cleans up by leaving the tavern, advancing the world, and updating sound, so the next case starts clean.

The edge cases are the ones `playCurrent` guards against. The room may have no background sound. The room may not be initialised. The player may have stepped out of a room that stays current. The loop may already be playing, for instance after the resume path restarted it. Outdoors the ambience is not a room loop, so I still need to check that turning sound on restarts it through its own path and does not double it.

Beyond this file, a beach stable test should show the full path through the UI. With "mute" saved in the store, a new player starts in the stable and no surf plays. Clicking Settings, "Sound On" and "Ok" should turn `Sound::mute` off and start exactly two surf players.